When an import or append call runs out of memory, the error ring can end up with a duplicate "Out of memory" entry, or with none. That happens when the earlier entry is not the newest one, or when the ring has wrapped. Each call that runs out of memory should leave exactly one such entry among those it wrote, so that callers reading the ring see a clean record.

Today `OutOfMemoryOnce` takes a snapshot of `writeIndex + count` at the start. In `Record` it treats "that sum changed" as "something was written during the call". It then checks only the newest slot for `Q7_ERROR_OUT_OF_MEMORY`. This has two flaws. First, if a step writes "Out of memory (ConvArray Area )" and then another entry follows, the newest slot no longer holds that code, and a second "Out of memory" entry is added. Second, the sum is not a true count of writes. Once the ring is full and wrapping, it can come back to the value it had at the start, and then `Record` misses writes that did happen.

My plan is to give `ErrorRing` a wrapping, unsigned count of entries, incremented in `Put`, and to store that count at the start instead. The difference between the count now and the stored value tells me exactly how many entries this call wrote. I then scan that many of the newest slots, capped at `count` because only unread entries remain. A slot matches if its code is out-of-memory and its message begins with the "Out of memory" text. This is better than patching the newest-slot check, which would stay blind to entries written after the out-of-memory one.

The header now needs `<cstdint>`. Tests should cover these cases:
- an out-of-memory entry followed by an unrelated entry produces no duplicate;
- an out-of-memory code with an unrelated message still gets its own entry;
- a full ring that wraps during the call is handled correctly;
- entries read out before `Record` runs are not relied on.